Test helpers are duplicated across many test files. Each file has its own copy of constants such as the TextChat channel number, plus local copies of helpers like floatFromBits and contains. Session-specific support also sits in the general test-support library. The shared definitions should live in one place, so every test uses the same values and the support code is split by area.

This session test defines its own TextChat constant, 8, with a note that the channel resends until acknowledged. Several sibling session tests copy the same constant, and some also copy Login, 0. If the channel numbering ever changes, each copy has to be found and fixed by hand, and one missed copy would make a test drive the wrong channel without any error. The loopback host session header also lives in the general testsupport tree, even though only session and server tests need it. I am moving it into a session-specific support area, just as network helpers are moving into their own.

In this file I replace the local constant with a using-declaration of test::TextChat. The test keeps using the same name, and the value now comes from the shared definition, which should still be 8. I also point the include at the new location. I'm not adding a new test. The existing test should still build and pass, with the host still hosting and a real client still joining afterwards.